When a recipe is printed to a PDF file that cannot be written, for example because the folder does not exist or the disk is full, the job still passes for printed and the user is told nothing. The job should report that the recipe could not be printed, and why, so that a lost printout does not go unnoticed.

Today `applyPrintSettings` builds the page layout inline and hands it straight to the `QPrinter`. That layout is the paper looked up by `pageSizeNamed`, landscape or portrait, and the four margins in points. The layout exists only inside that function. To learn whether a PDF job really reached its file, the job probably has to write through something other than a bare `QPrinter`, so that the end of the job can check the result and give a reason. That writer needs exactly the same paper, orientation and margins. Copying the construction would let the two paths drift apart, so I move it into `pageLayoutOf(settings)`, declare it in the header with a forward declaration of `QPageLayout`, and have `applyPrintSettings` call it. The printer name, output file, copy count and page range handling stay as they are.

The printing code then gets a job that can end with success or failure. When ending fails, `doPrint` shows the not-printed message, with the reason on a new line. The tests should pin down several cases. A job with nothing drawn leaves no file and no failure. A one-page job writes its file. A path in a missing folder, and `/dev/full`, both end in failure, the failure text names the path, and ending a second time keeps the failure.